Opening an input currently tries each kind of source in turn, and each attempt opens the file again and reads its first bytes for itself, starting with the transport-stream probe. A plain video stream or a program stream pays for every probe that comes before the one that can take it. I want the input's first bytes read once at open, and a source skipped when those bytes show it cannot accept the file. The transport-stream packet-size and sync-offset check should then give exactly the same answer it gives today, from bytes that are already in memory.

Today the only place that works out the packet layout is ts_probe_packet_size. It seeks the TsReader's file to 0, reads up to 6144 bytes into a stack array, and seeks back. It then checks whether a sync byte sits every 188 bytes from 0, every 192 bytes from 4, or every 204 bytes from 0. A packet that starts within the bytes read but whose sync position lies past their end counts as a miss. Because this check is tied to a reader, the decoder's open path cannot ask it anything without first building a TsReader, which is what ts_source_open(path, kStreamVideo) does at the top of decoder_open_source.

My plan is to split the check off as ts_packet_layout, a function over a byte range with the probe length made public as kTsProbeBytes. ts_probe_packet_size becomes a thin wrapper around it, so the behaviour for existing callers does not change. The open path can then read the head into its own buffer once and pass it in. I am choosing to extract the function over simply reusing the reader, because a reader means opening, allocating and rereading the file, which is the cost I want to avoid. The function clamps n to kTsProbeBytes. That matters because the decoder's buffer holds more than the probe, and bytes past that limit must not turn down a file the old probe would have taken. The function tries 188, then 192, then 204, in the same order as before.

The test should pin each layout with its offset. It also needs the rejections: a single missing sync byte well inside the probe, a buffer with no sync bytes at all, and a 190-byte file whose only 192-byte packet lacks its sync byte. A 100-byte file with one leading sync byte should still be taken as 188. Finally, a spoiled sync byte lying past kTsProbeBytes in a longer buffer must still be accepted.